When a CLI command fails, the JSON report's failure message should quote the error box only when that box actually reported this failure. Today it decides by comparing a box count taken earlier, so a box shown for some other reason can replace the real cause. It should follow what the operation itself says about whether the failure was reported.

Right now JsonReport::failed takes the prompter and a boxesBefore count. If prompter.shown is greater than that count, it puts the prompter's last number and text in the message. Otherwise it uses the given text. Callers snapshot prompter.shown by hand. They pass 0 when any box of the run should count, or shown itself to force the plain text. That is a proxy: any box shown after the snapshot counts as "the failure was reported", even if it was a warning along the way. Since operations now carry an OpResult with failedReported(), I want the report to ask that instead. So failed takes the OpResult. A text-only overload covers local failures such as copy or conversion errors. failedAfterRun covers the open and settings paths, where the last box of the run is the right answer. Those paths probably report through boxes without an OpResult.

All three forward to one private failedWith, which takes a nullable prompter. It relies on hasLastBox rather than counts, so a prompter that showed nothing still falls back to the text. Callers in the backup, image and ports commands need updating, and the header comment has to be rewritten. Tests should pin down three cases. A box shown but the result not marked reported gives the given text. A reported failure quotes the box, with its number only when it is 0 or more. failedAfterRun with no box falls back to the text.